The receiver program understands only NMEA, its own binary format and the Test mode. It cannot read a u-blox receiver's binary protocol (UBX), which usually arrives with NMEA sentences mixed in. Users with u-blox hardware need UBX as a protocol choice for both ports. On port 1 there should also be the option to compute the program's own navigation from the receiver's raw measurements. Position reports, satellite tables, acknowledgements and version replies must reach the tools and the feed document's command answers. The replay tool must be able to feed recorded UBX streams through the same chunk loop.

Today this header defines the protocol modes kModeNmea, kModeBinary and kModeTest. ParseContext holds the receiver set, the own set and a diagnostic string. The sink interface has one main call, NotifyViews, which passes a record message with its wParam for the views. Nothing in it carries UBX frames, and nothing tells a consumer that a fix, a satellite table, an ACK or a MON-VER answer has come in. Those are not view records, so NotifyViews is the wrong channel for them.

I am adding two modes rather than a single UBX mode with a flag. Plain UBX is kModeUbx. The own-fix variant is kModeUbxOwnFix, which mirrors how Test extends binary. That keeps the settings a single integer. The feed document's OpenPort already folds port 2's non-zero protocols to binary. A small constexpr IsUbxMode lets it fold both UBX modes to plain UBX there instead, and lets the replay options and the chunk loop test for UBX with one call. The frame extractor goes into ParseContext next to the sets, not inside CData, so its 8 KiB buffer stays out of the sets that sinks snapshot. For the new notifications I add a ReceiverReport enum (Fix, Satellites, Acknowledgement, Version) and a virtual Report(what, set, port). Report has an empty default, so the existing sinks keep compiling and only the tools and the feed document override it. Like NotifyViews, its set is valid only during the call.

Elsewhere, CData needs ImportUbxMessage, ImportUbxNavigationInput, AbandonSentence and the ublox record. The replay tool needs --protocol ubx, --own-fix, --fixes, --satellites and UBX stats. Tests should check that port 2 maps both UBX modes to kModeUbx, and that a NAV-PVT gives one Fix report and a NAV-SAT one Satellites report. They should also check that a sentence cut short by a UBX frame is abandoned rather than merged.